When the disk fills up while the presort list is being written, the run should not leave behind a truncated or half-written PRESORT list, and it should not leave stray partial files in the folder. Whatever list was there before has to survive intact. The user needs to see exactly one message saying the file could not be written and why, for example "File too large", and the run should report failure.

The presort run already reports "Cannot write <path>" when the target folder is missing, so that single-message failure path is probably where this belongs. A disk that fills midway is a different case. The file opens fine, and the writes start failing partway through. Unless the list goes to a temporary file that only replaces the real one after a complete, checked write, the earlier list gets clobbered by a fragment. I also need to make sure the write error text is carried into the message, so the user learns why the write failed and not just that it did. Probably the code should check the write and flush/commit results, discard the temp file on failure, and return PresortResult::Failed.

I can't fill a real disk in a test, so I'll add a scope helper, FileSizeLimitScope, that caps the file size so writes fail the way they do on a full disk. I'll give the run twenty zip codes so the list exceeds the limit, and start from a prior list containing "earlier". The test should pin down several things. The result is Failed. Exactly one message is shown, "Cannot write <listPath>: File too large". The bytes of the old list are unchanged. And only one file whose name contains PRESORT remains in the folder, so no temporary file is left over.